Today `--xref` only builds xref.dat from one module's cross-reference notes, and that covers few verses. It should take several source modules, such as Bibles, topical dictionaries like Nave's and commentaries like Scofield's, so the shipped cross-references reach nearly every chapter.

Right now ParseImportOptions requires exactly two operands in both modes. For `--xref` the first is the module and the second is the output file. It checks only those two for emptiness. To accept many sources, I let `--xref` take two or more operands and make the last one the target file. Every operand before it becomes a source and goes into options.Sources. Import mode stays at exactly two. The emptiness check now has to loop over all operands, because a blank source in the middle would otherwise get through. I set Module from the first operand and Target from the last. For a two-operand import these are the same as before, so existing callers of Module keep working.

The error text now says "at least one MODULE". BuildCrossRefs needs to loop over Sources instead of calling ReadCrossRefs on Module. Tests should pin down three things: a three-operand xref is accepted with the right Sources and Target, a single operand is refused, and an empty middle operand is refused.